The synthetic geometry helpers used by the tests build every case the same way. The main grid always has a spacing of 1.25, and every O-grid ring body packs its layers towards the surface with a fixed exponent of 1.3. So tests cannot build a coarser or finer main grid, or a ring with evenly spaced or more strongly clustered layers, and code that depends on grid spacing or layer distribution only ever sees one configuration. I want both values to be adjustable per call. Existing callers must keep producing exactly the geometry they produce today.

Today mainGrid writes 1.25 straight into m.ryH and then places each point at (i - 1) * m.ryH, and presumably the same for y. In ringBody, the radial position of layer r comes from radius + thickness * pow(layer, 1.3). Here layer = (nr - r)/(nr - 1), so it is 0 at the surface layer wkNr and 1 at the outer layer 1, and the 1.3 is a fixed literal. Neither function gives a caller any way to change these values, so every test geometry shares one spacing and one clustering law.

The simplest approach that keeps existing callers intact is a trailing default parameter on each function. mainGrid gets h defaulting to 1.25, and ringBody gets stretch defaulting to 1.3 after clockwise. I put stretch last so that existing positional calls passing wobble or clockwise still bind the same way. The other option is a separate setter, or a global like m.wkNr that is applied before the call. A parameter keeps each function self-contained and matches the style wobble and clockwise already use. Because m.ryH is set from h before the loop, everything downstream that reads m.ryH picks up the new spacing without further edits. I also rewrite the ringBody comment to say what the exponent means: 1 spaces the layers evenly, and values above 1 crowd them towards the surface. Values below 1 crowd them towards the outer edge, though I only document the first two cases.

Edge cases: pow(0, stretch) is 0 for positive stretch, so the surface stays exactly at radius. A stretch of 0 or below would break that, and I leave it to the caller. A zero or negative h would collapse or flip the grid. No callers have to change. A test should check that a default call still gives points at multiples of 1.25 and the same ring coordinates as before. It should also check that h = 2.5 doubles the coordinates, and that stretch = 1 puts each layer's unwobbled distance from the surface linear in its layer count.